The alligator enemy uses a bare 20 in several places to mean "old enough to be targeted, hit and destroyed". Because the threshold appears as a raw number, it is easy to change one copy and miss the others. The pi-based constants (2π and π/2) are also redefined in several engine files. I want one named threshold for the alligator's active age and one shared definition of the pi constants, with gameplay behaving exactly as before.

In the alligator code, the same age test, a > 20, controls four things: the window flag passed to each TestShotBox in TestHits, the TakeLockOnTarget and RefreshLockPoint calls in RunAlligator (both also limited by a < SinkAge), and the DestroyAlligator check. These are one rule written four times. SinkAge already gives the upper bound a name, so I am giving the lower bound a name too. I am using a >= MinAge rather than a > MinAge so the name reads as the first age at which the enemy is live. Since a is an int, MinAge has to be 21 for this to behave like a > 20. That off-by-one is the main thing to check: I need to confirm that MinAge is defined as 21 wherever it lives.

At the same time, I am moving kTwoPi and kHalfPi next to kPi in the Real header. That lets me drop the local TwoPi and HalfPi copies, the PiTimes-based definitions and the bullet header's copies, and it means the raw 6.283185307179586 and 1.5707963267948966 literals in the item and shoot-down code can use the shared names. The literal values stay the same, so angles and sector math should not change. A test should check that an alligator at age 20 cannot be locked, hit or destroyed and one at age 21 can, and that replayed frames still give identical item bounce angles and ring sectors.